The skin editor's window tests keep their own hand-written copy of every colour box: which tab it sits on, its label, its pixel position and its standard colour. The same facts already live in the skin table. When a colour is added, moved or given a new default, the window and the table can drift apart while these tests keep checking the old copy. I want the tests to check the window against the skin table itself. Every colour the table lists should have a box, no extra boxes should exist, and each box should start at its standard colour and sit on its page's tab with a label.

Today there are two data-driven tests. The first, colourRows, has a literal table of 32 rows naming the page, label, box, vertical offset and default colour for the question and answer tabs. For each row it checks the label's exact caption ("Tekst:", "Oznaka:" and so on, looked up by top), the label's and box's exact rectangles, the right/vcenter alignment, and Selected() against the listed default. The second, ostaloPage, does the same for the six boxes on TabSheet6 and also pins the spbOstalo button's geometry. All of this repeats what the skin table already says: which fields each page has and what the standard record holds.

The window is moving toward being built from that table. bindEvents stops finding children per hard-coded sheet and walks m_pages in the table's page order, and the page record gains its tab and its "Standarno" button. So the right check is no longer "box X is at pixel Y". It is "the window's boxes are exactly the table's colours, grouped the way the table groups them." I considered keeping the row tables and adding a cross-check against the table. That would still leave two lists to keep in step, which is the problem I want gone.

The new test iterates skinPages(). For each PageColour it finds the box named "cb" plus fieldName(field) and compares Selected() with the standard record's member through the pointer-to-member. It then finds which PageControl1 tab is an ancestor of the box. All boxes of one page must share one tab, and no two pages may share a tab, which I track with a QSet, so QSet needs including. For the label I don't pin text or pixels. Among the box parent's direct-child labels there must be one with the same top, its right edge left of the box's x, text ending in a colon, and right/vcenter alignment. That keeps the meaningful layout promise (label in front of its box on the same row) without freezing coordinates the generated layout may choose differently. The last step collects every TColorBox in the window, sorts both name lists and compares them. Because these are lists rather than sets, a duplicated field or a stray extra box both fail.

There are edge cases. The question page and some answer pages have no "Oznaka" colour, and Ostalo has no radio buttons. The table-driven loop handles those naturally, and bindEvents skips null desno/dole. Page order matters in bindEvents. The table puts YES before NO, whereas the old list had NO (TabSheet7) before YES (TabSheet8). The handler arrays must follow the table's order, and the static_assert on PageCount + 1 guards their length. The test itself doesn't depend on tab order, only on tabs being distinct.

What I lose: the exact caption strings, exact rectangles and the spbOstalo geometry check. The standard buttons' look is still tested by the neighbouring test that checks focus policy and bold 11px font. Whether spbOstalo's position deserves its own check elsewhere still needs a look. The dropped captions are mostly visible through labelText-based history naming, and that is probably covered by other tests too.

So the test should pin down three things: box set equality with the table, standard colours at start, and one exclusive tab per page. It should also require a colon-terminated, right-aligned label on each box's row. Directions, tab order and the PageControl geometry tests stay as they are.